The main window builds its controls in code, and its two task lists are widget-based list boxes that keep a text copy per item. The lists should instead show entries held in a shared model. The file that builds widgets by class name for the form layout must be able to create that list control.

This file keeps a table, factories(), that maps class names to widget factories, probably so a form description can be turned into live widgets. Today it offers a QListWidget entry and includes its header. The main window is moving to a form1.ui layout. Its two lists are becoming TaskListView controls shown over TaskListModel instances (Tasks[0], Tasks[1]), and listsOf now shares the models' entries instead of copying every item's text. A QListWidget cannot take an outside model, so the name-to-widget table has to offer a QListView instead. I replace that entry and the include and leave the other factories untouched.

It still needs a look whether anything else looks up "QListWidget" by name. Such a lookup would now find nothing. The list views probably come from another path, since TaskListView is a custom class. A test should build a QListView by name through factories() and confirm that the old name is no longer listed.